When a chart is zoomed in until its axis range is only a few doubles wide, zooming out around a point stops working. Each step rounds the new ends back to the old ones, so the range never widens again and the user is stuck at that zoom. Zooming out should always widen the shown range, however narrow it has become.

ZoomAround takes the shown ranges of the bottom and left axes and hands ZoomTo the ends x - (x - low) * factor and x + (high - x) * factor, with the same for y. When the range is only a few ulps wide, the distances and their scaled values are tiny next to x. Subtracting from or adding to x then rounds to the nearest double, which can be the old end itself. The zoom becomes a no-op, and every later zoom-out repeats it. Zooming in has no such trap, because staying put is harmless there.

I plan to pull the scaling into a small helper that works on one Range about a point. When factor > 1, it checks each end. If the end lies closer to the point than the scaled distance asked for, rounding pulled it inward, so I move it out by one more double with std::nextafter toward the matching infinity. That guarantees at least one ulp of growth while moving an end of an ordinary zoom, where rounding error is negligible, by at most one double. ZoomTo then gets the widened ends. A test should zoom out from a range a few doubles wide and check that the range strictly grows on every step.